Several of the integration tests for tessera each carry their own identical copy of the helper that runs a shell command and captures its combined output. Any fix or change to that helper has to be repeated in every copy. The tests should share one definition instead.

Right now this test file defines its own anonymous-namespace Shell. It calls popen with " 2>&1" appended to the command, reads the output in 4096-byte chunks with fread, and lets pclose run through a unique_ptr deleter. The test for the lot drawing fixture has a character-for-character copy, and there may be more. I want a single implementation in a shared test support header, under tessera::testing. Each file then pulls it in with a using-declaration, so calls like Shell(kProgram + ...) and LotDrawing's call keep their current form.

I am choosing a using-declaration over qualifying every call site because it keeps the test bodies unchanged. The shared version has to keep the same behaviour: stderr merged into stdout, the whole output returned as a string, and the exit status ignored. The test build target needs its include path set so "support/shell.h" resolves, and I still need to check that path. The <array> and <memory> includes may now be unused here. Existing tests that compare output should keep passing as they are.